Every `TRichItem` carries full picture, list-marker and control data inline, even when it is a plain text run. That makes documents with many text items heavier to store and copy than they need to be. Each item should hold picture, marker or control data only when it is that kind of item. Stream loading, RTF, ODT import, conversion and the view must all behave exactly as before.

Right now `TRichItem` keeps `Picture`, `Marker` and `Control` as plain value members, so every item has all three whatever its `Kind`. Tables already sit behind `Table()`, which returns a pointer, so the item already has one indirect payload. I want to give the other three the same treatment: hold them indirectly and create them only for `rikPicture`, `rikListMarker` and the control kind. I keep the member names and give them pointer-style access. I prefer that to a `Table()`-style accessor because every caller (RTF, ODT import, routines, the view, the toolbar and these stream tests) then only has to change `.` to `->`. Renaming to a method would touch just as many lines for no gain.

Several edge cases need care. Documents are copied freely, for example `const TRichDocument before = Editor->GetDocument()`. So copying an item must duplicate or share the payload without aliasing writes. Code that writes through `Items[0].Control->Height` or `->ViewKey` has to find a payload already present and must not change a copy. `LoadFromStream` and the RTF and ODT readers must allocate the payload when they create an item of that kind. I should probably still look at every place that reads these members on an item of the wrong kind. The tests should pin the round trip of every kind, including a picture's `Format` and image inside a table cell. They should also pin that an unknown list number still reads back as `Marker->ListNo` 0.